A VXI-11 read should give up once its I/O time-out has passed, however the instrument behaves. Today a misbehaving or stalling server can probably keep a single read going well past the configured time-out. It might answer with empty data and no END, send replies that belong to other calls, or trickle empty record fragments. Each of these looks like progress, and a caller that set a short time-out can hang for a long time. Whatever the server does, a read should return nothing with an error status within the time-out plus the usual reply margin.

The read path probably treats each thing that arrives from the server as a reason to keep waiting, and gives every wait a fresh time budget. Several cases likely reopen the full time-out. An empty read reply without the END reason makes the client issue another device_read. A reply whose xid does not match is discarded and the client waits again. A zero-length record-marking fragment is accepted and the client reads the next header. A server that does any of these every 100 ms can therefore hold the read open for as long as it likes. The existing test for a late reply to a timed-out read covers xid matching, but not how long the read may run.

I want one deadline per Read call. It is fixed when the call starts, from the configured time-out plus the reply margin. Each socket receive and each follow-up device_read then gets only the time that remains. Once that runs out, the read stops with a time-out status and whatever it has, which here is nothing. Capping the number of loop iterations would be simpler, but a cap does not bound wall time against a server that sends slowly. The deadline needs checking in every loop: the outer device_read loop, the loop that skips xids, and the fragment loop. A remaining time of zero or less must end the read and must not block.

The test should run three stalling fake servers: empty reads, wrong xids and empty fragments. The last two trickle every 100 ms for 2.5 s. With a 300 ms time-out, each read must return an empty string within 2300 ms and leave a nonzero status. Each case then closes cleanly.